Batch rendering needs turntable output, where the view spins about its own vertical axis over successive frames. Today a frame's geometry only takes whole-degree x/y/z rotations. It cannot express a fractional turn about the view's vertical axis on top of the configured rotation, so turntables can't be rendered.

Right now computeFrameGeometry takes three integer rotation angles, the viewport, the volume dimensions, the view, crop, slice cut and spacing. It builds M as Rx·Ry·Rz from sinCosDegrees. Callers like FrameRenderer::draw unpack a RenderState and Volume field by field. A turntable needs the view's rotation turned by a possibly fractional angle. Post-multiplying M by Ry(turn) keeps v and turns u and n0 about it. Adding a turn onto yRotation would rotate about the wrong axis and would lose fractions to the int.

So I'll move the body into an internal frameGeometry that takes turnDegrees, and keep the old signature passing 0.0. I'll also declare an overload taking RenderState, viewport and Volume, which reads state.turn. For that the header only needs forward declarations, and draw shrinks to one call. Whole turn angles should stay exact, using sinCosDegrees when the value is integral and within 1e9; anything else falls back to std::sin and std::cos. Tests should check that a turnaround of 360 matches zero turn exactly, and that turntable batch output differs frame to frame.